Scripts that ask an actor class for its default instance by type cannot reach that lookup through the native call table. The call should return the class's defaults as an object, or null when no class is given. Scripts need this to read per-class default properties. It should be covered by the actor natives test suite.

The actor natives test fixture already calls natives by name through Call, passing VMValue arguments and a VMReturn. I need a "GetDefaultByType" native that takes a class pointer and returns the result of the C++ GetDefaultByType for that PClassActor. Its return type should be an object pointer, so the returned value must be tagged ATAG_OBJECT and not as a raw pointer. That lets the VM treat the result as a DObject. A null class has to come back as null and must not be dereferenced. The registration belongs wherever the other actor natives are declared, and I still need to check how those wrap their return values.

The test should call the native with RUNTIME_CLASS(AActor) and check that exactly one return value comes back. It should compare the pointer with a direct GetDefaultByType(cls) call and confirm the tag is ATAG_OBJECT. To catch the tag, I bind the return through PointerAt on a small struct and set TagOffset with offsetof, which is why cstddef gets included. For the null case I seed the output slot with self first. That way a native that never writes the slot shows up as a failure, because the check expects the slot to read null afterwards.